When another program edits the KVRCFG alias file while the main window is open, the tree keeps showing the old sections until the user does something to reload it. The tree should follow such outside changes on its own. It should keep the user's current selection and what the edit boxes show.

Today the tree is built from KVRCFG on the first activation and is then only rebuilt by our own commands. An alias added or section deleted by another tool never appears. I'll poll rather than use a directory change notification. The view already owns a message loop, so a window timer started after the first activation fits in with little code. Each tick compares the file's last write time and size with what was last seen. A missing file counts as one more state. When the state changes, the tick calls form_.AliasFileChanged, which still needs writing or checking on the form side. It must keep the selected node and the edName text.

The timer must not act while a modal box has disabled the window. It must also not act while a test is running, because a pending command relies on the tree as it left it. Skipping that tick is acceptable only if the change is still seen later. I have to check that the state is not recorded when the change is skipped, since otherwise a skipped change would be lost. The test writes two sections, selects Alpha, then adds Gamma and deletes Beta from outside. It pumps messages until Gamma appears and Beta is gone, then checks that edName still reads Alpha.